The call monitor reaches into the main window directly. The modem session writes the toggle's caption and runs the "&Block Future Calls" offer and the Hide button. The call screener enables and disables buttons and writes the "New Calls" label. Because of this, monitoring cannot be exercised without a window, and what frmCallerID shows is spread over several classes. I want the monitor window alone to decide what its controls show and to answer its own buttons. Monitoring should only report what happened, so each side can be changed and tested on its own.

Today MainWindowPresenter is thin. It takes the view, session, stream, port, settings, block list and call log. It handles form_load, a const query_unload and form_unload. The work lives elsewhere. ModemSession::connect_click sends index 0 to toggle, calls a hide std::function for index 1, and for index 2 runs offer_to_block_caller, which reads txtName and txtNumber off the view. The session also owns kListenCaption and kPauseCaption. CallScreener::screen_call calls view_.set_enabled on Connect2, sets lblStatus1 to "N New Calls" and pokes an optional CallWindows. So two monitor classes each hold a MainView.

I am turning that around. ModemSession and CallScreener report to a MonitorListener. They say whether monitoring is on, the status, the lights, caller fields, the countdown, counters, whether the caller is blocked, and activity text. The presenter implements that listener and also MainViewEvents, so it becomes the only thing that touches controls. I could keep handing MainView to each class, or add more callbacks like the hide function, but that keeps the knowledge of controls scattered and grows one hook per need. One listener interface is a single seam, and a fake can record it in tests. The captions move here because what a click does is a window concern; the session exposes toggle() and listening(). The constructor gets a MainWindowParts struct, since the list of collaborators grows to include the screener and Dialogs.

The behaviours must survive the move. connect_click still ignores indices other than 0, 1 and 2. The block offer still quotes the number as displayed, dashes and all. caller_blocked(true) must disable Connect2 as screen_call did. counters_changed must still produce "N New Calls"; the presenter keeps its own CallCounters copy so show_new_calls can redraw. form_load now loads only the call log's working copy, since the screener reads the block list afresh for each call. I still need to check that nothing else relied on the block list's working copy loaded there. Reporting the result of an add moves to a free tell_add_outcome, probably so other windows that add entries can share it. query_unload loses const; I need to check what the hidden-only close path now does through the view.

Tests should drive the presenter with a fake view. monitoring_changed should flip the caption between "&Listen for Calls" and "&Pause". caller_blocked should toggle Connect2. connect_click(2) should ask with the shown name and number. Out-of-range indices should do nothing. User close requests should be refused.